This test file does not follow the project's formatting and lint conventions. Running the formatter over it still rewraps several test cases, string concatenations, a long expectation and the trailing comments on the clock-time checks. The lint rules also flag an implicit integer-to-boolean test and an unbraced loop body. The file should come out clean under the formatter and lint rules, as the neighbouring sources are being brought to, so that style checks pass without noise. No test may change what it checks.

The file is a set of table-driven tests for progressive kilometres, sheet times, text conversion to single-byte and generated documents. Logically it is fine. The problem is that its layout does not match what the project's formatter produces. Some lines run past the column limit, such as the `EXPECT_EQ` on the classification error and the `compila_testi` call in the many-rows test. Others are wrapped where the formatter would pack them differently, such as the second `ProgressiveKm` case. The trailing comments after the two `ora_stampata` checks for past midnight and the day before are not aligned with the ones above them. The plan is to apply the same formatting the other sources are getting, so the whole tree is consistent.

I want the formatter to decide the layout rather than hand-tuning each line. Any hand wrapping would just be rewritten on the next run. That means accepting some shapes that look odd. The clearest are adjacent string literals, which the formatter puts one per line. The byte-order-mark case in `TestoUnByte` becomes a braced entry spread over several lines, with the two literals on separate lines.

That split is also the main edge case, and I must not "tidy" it by merging the literals. The BOM literal ends in a hex escape, and the next literal starts with "c", which is a hex digit. Joined into one literal, the escape would swallow it and the test input would silently change. The literals have to stay separate tokens, and the formatter keeps them that way. In `con_stazioni`, the concatenation that inserts `nome` is similarly broken across lines. The two literals that follow it still concatenate at compile time before the `+`. I need to confirm the resulting text is byte-for-byte the same.

Two edits go slightly beyond whitespace, and both are for the lint rules. In the many-rows test, the `for` loop body gets braces. Its ternary tests `i % 2 != 0` explicitly instead of relying on an integer converting to bool. This keeps the same alternation: odd indices give 90 and even give 100. In `con_stazioni`, the local `compilatore::modello m` that is returned straight away goes, and the function returns the result of `compila_testi` directly. That is the same value and avoids a needless named copy. I am leaving the other test bodies, names and expectations untouched.

The other files changing alongside this one are pure re-layout of the same kind. They include the packing tests, the slowdown form and the installer extraction code, and I keep to that standard here. I should check that none of them change behaviour either. The installer test's fake program literal is another escape followed by text starting with a hex digit, so it also has to stay split.

No new test is needed. What the existing tests must keep pinning down is unchanged: the kilometre directions and values, "17.05", "01.01" and "23.59" from `ora_stampata`, the UTF-8 conversions including the BOM case, the long-name warning, the exact classification error text, and the two-page scheda with "SCHEDA 1/2". The suite should pass exactly as before, and a further formatter run over the file should leave it unchanged.